A window that moves away from a pointer that is not moving, while a mouse button is held and the window has not yet captured the pointer, gets wrong mouse-move positions under the SDL backend on X. This happens, for example, when a program reacts late to a double click. The move that comes from the pointer leaving the window reports a point inside the window at its new place, which amounts to a pointer motion the user never made. Programs should see the pointer where it actually stands on the screen. A test under the SDL button suite should check this.

In the SDL backend, each pointer event is matched against the latest raw X11 note. If the note's kind, button and window agree, the event takes the server's point and time. Otherwise it falls back to SDL's point, converted with ClientToScreen. Crossing notes are dropped early by a `break` in the note handling. So when SDL invents a move as the pointer leaves a window that slid away under it, the move gets SDL's point. While a button is held, SDL pulls the crossing's point inside the window. Combined with the window's new place, that turns into a screen position the pointer never had.

I want a move that SDL makes for a crossing to take the crossing note's point. To make this work, crossing notes must reach the pointer note and not be dropped by that `break`. I also need to tell which SDL move the note belongs to. SDL can report a move from the input extension before the raw core event arrives, and it makes no move when the point is unchanged. For that reason I match a move only when SDL's point equals the raw window point, or equals it clamped to the client rectangle. Presses and releases keep matching on kind, button and window alone. Clamping against a zero-sized extent has to be guarded.

On the test side, ClickWindow needs a way to skip capturing the pointer on a press. It also needs to record, through GetMessagePos, the screen point of every move. The test presses at 100,100 and moves the window well away. It then asserts that at least one move arrived and that every move reports exactly 100,100. At the end it releases the button.